The address-sanitizer detection and the code that runs work in a child process under a memory limit are copied into more than one test file. The FBX reader tests keep their own copies. These copies can drift apart. The tests that run under a memory limit should share one source of truth for when a limit can work. They should also share one way to run a limited child.

This fixtures header works out `kUnderAddressSanitizer` with its own preprocessor chain that checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The FBX reader test repeats the same chain as `kCanLimitMemory`. It also has its own `UnderMemoryLimit` helper, which forks, sets RLIMIT_AS to 1.5 GB, arms a 60-second alarm, and folds a signal death into the exit status as `100 + WTERMSIG(status)`. That folding hides whether the child exited or was killed.

I plan to move the sanitizer check and the limited-child runner into a shared support header. Here I will define `kUnderAddressSanitizer` as `!kAddressSpaceLimitWorks` rather than re-deriving it, so both files answer the question the same way. The FBX tests then skip on `fixtures::kUnderAddressSanitizer` and call `fixtures::RunInLimitedChild`. That call returns a `ChildRun` carrying `exited` and `code` as separate fields. The tests can then assert that the child really exited before they check for code 0.

I still need to check that the new runner keeps the 1.5 GB limit and the timeout, because `kChildAddressSpace` stays in this header. A test should show that a child killed by a signal fails the `exited` assertion rather than being read as a status code.